The debris volume that a commercial thinning leaves on site is wrong. The two debris classes together end up holding more wood than the thinning actually left behind. Some of the 7.5 cm-and-up wood is counted twice, and the merchantable volume taken away is subtracted twice. The two classes should together hold exactly the volume cut less the merchantable volume removed, with each cubic metre counted once, so downstream debris and carbon tables are not skewed.

Right now, at the last row carrying the thinning height, BuildDebrisTables adds (total_volume − merch_volume_125) to class 0. It also adds half of (total_volume_75 − merch_volume_125) to each of classes 0 and 1. Summed, that is total_volume + total_volume_75 − 2·merch_volume_125. That is wrong because total_volume already includes the 7.5 cm-and-up wood. The first term alone is already everything left on site, and the halves add the 7.5 cm-and-up remainder again. The fix is to split total_volume into its two parts. The wood below 7.5 cm is total_volume − total_volume_75, and it goes wholly to class 0. The leftover of 7.5 cm and up is total_volume_75 − merch_volume_125, and it goes half to each class. The sum then becomes total_volume − merch_volume_125, and the split matches how the stem counts are already divided, which I leave as they are.

I also rewrite the comment so the accounting is stated plainly. The test should check two things. First, the class-0 plus class-1 volume increments at the thinning row equal total_volume − merch_volume_125. Second, class 1 gets exactly half of total_volume_75 − merch_volume_125. It should also confirm that the cumulative tables pick this up once and do not repeat it on later rows.